FindWindows misses client windows when a window manager gives its frame a title. Only untitled windows are searched below, so a named frame whose title does not match hides the real client inside it. Tests that look up windows by title then fail under such window managers.

At present FindWindows walks the tree from the root and, for each viewable child, reads its title. If the title is empty it goes down into that child while depth is under 3. If the title matches it records the child. A window with a non-matching title is dropped without looking inside it. The assumption is that frames have no name, but some window managers name their frame windows, often after the client. The client then sits one level below a frame we never enter.

The fix is to record a child only when it has a title that matches, and to go down into every other child, named or not, under the same depth limit. Matched windows are still not searched below, so a matching frame is not counted twice together with its matching client. The depth cap keeps the wider walk bounded. The error handler stays in place for windows that vanish during the walk. A test should check that a client nested under a titled, non-matching frame is found, and that prefix and exact matching still behave as before.